When the updater refuses to start, either because the launch options are bad or because the launch is refused, the message box it shows holds only the raw lowercase fragment that is also printed to stderr. It has no parent window and no headline saying what went wrong. It should say plainly that the update cannot begin, then give the reason as a proper sentence, for users who start it from a menu and never see stderr.

In main, two early exits do the same thing twice. One is the failure from parseLaunchOptions with its usage text, and the other is launch.prepare returning something other than ELaunchRefusal::kNone. Each prints "vyr-updater: %s" to stderr and then calls QMessageBox::critical(nullptr, window.windowTitle(), …) with the bare string. Those strings read like terminal lines: lowercase, no full stop, no context. In a dialog they are cryptic. The comment about menu launches sits on only one of the two paths. I'll move both paths into one helper in the anonymous namespace, next to displayProblem, and keep the comment there. It still writes the unchanged line to stderr. It builds a QMessageBox by hand, not through the static critical(), because I want a translated main text, "The update cannot begin.", with the reason as informative text. The helper capitalises the reason's first character and appends a period.

Edge cases: an empty reason must not be indexed, so I guard the capitalisation and the informative text is then only ".". That is odd but harmless. If a reason already ends with punctuation it gets a doubled full stop, which I should check against the messages prepare and the option parser really produce. The return values, *early and exitStatus(refused), stay as they are. A test should pin the stderr text and the dialog's text and informative text for a lowercase reason.